A window's tool bar built from a bitmap keeps only its window, bitmap and a count of buttons. It records nothing about each button, so a click on one cannot be reported to the program. Each button's id, kind (push button or separator) and click state need to be tracked, so the program can tell which button was pressed.

Today WINDOW_SYSTEM_STATE holds ToolbarWindow, ToolbarBitmap and ToolbarButtonCount, and nothing else about the tool bar. When the public CreateToolbarFromBitmap builds a bar of buttonCount buttons from a file or resource, there is no place to store a button's command id or to latch that it was clicked. I want a fixed array of per-button records inside the state struct, next to the count. A dynamic list would mean allocation and cleanup in a struct that otherwise holds only plain fields, and the code already sizes things this way, with kMaxMenuItems and kMaxSelectedMenuIds. So I add kMaxToolbarButtons at 64. Each record holds an Id, a Type (3 marks a separator, 0 a push button), a Clicked flag and two reserved fields. The record layout is my own choice, and I note the type codes in a comment.

Other code still has to change. Creation needs to clamp buttonCount to 64 and fill the records. The WM_COMMAND handling needs to find the button by id and set Clicked. Removing the bar (no path and a negative id) should clear the records. Tests should check that counts above 64 are clamped, that separators never report clicks, and that the Clicked flags reset after the bar is removed.